The sweep's per-event work is heavier than it needs to be. The winding evaluator re-checks each element it visits for fresh runs, and the scan line records every event of a column even when crossings are settled and nothing will ever read that record. I want this trimmed without changing any result.

In the winding evaluator's pass over fresh runs, the loop starts at b, checks that each element is an edge, takes a run with TakeRun, and evaluates it. It then moves to last->next and stops when that element is not fresh. b is fresh on entry, and the loop only continues onto fresh elements, so the edge-kind test at the top is probably redundant. I still need to confirm that IsFresh can never accept a sentinel or other non-edge. If it cannot, an unconditional loop is clearer. I also build the RunView inline, make the saved counts a and c const, and add a comment stating the freshness invariant.

In the scan line, handled_ is only consulted when an event comes below the handled height. That happens when split vertices are made, and with SweepCrossings::Settled nothing is split, so I skip the push in that mode. The field comment should say this. Tests should show identical output in both crossing modes, including a column that goes back below maxY_ when crossings are not settled.